Loading a recal table whose line never ends, such as a device like /dev/zero or a binary file, fails with an error that says nothing about which file or line was at fault. The error should name the table file and the line number, and say how many characters a line may hold, so users can find the bad input.

Today loadTable gets each line from readTableLine inside the nextLine lambda. When a line overruns the buffer, readTableLine throws a RuntimeError that carries no file path and no line number. I plan to catch that error in nextLine, close the handle, and throw a new RuntimeError. It names lineNo + 1, since the failing line has not been counted yet, gives the path, and states the limit as kLineBuffer - 3. Doing it here, and not inside readTableLine, keeps that helper free of path and counter state that only loadTable knows.

The test helper loadRaw captures stderr around loadTable. If an exception escapes, the capture is never ended and it leaks into later tests. So loadRaw needs to catch, call GetCapturedStderr, and rethrow. The test should load /dev/zero, fail if the load succeeds, and pin the exact message text: line 1 and more than 4093 characters.